When the app ends, a child that was launched without a working guard is stopped by the kernel and stays stopped for good, because no guard will ever kill its group. A child that the guard does know can also keep the guard from noticing the app's end. Every child should go away with the app, whether or not a guard is watching it, and the guard alone should outlive the app.

Today every non-detached child sets PR_SET_PDEATHSIG to SIGSTOP, whether or not it has a guard channel. The idea is that it freezes with its group id until the guard kills the group. When the guard could not be started or replaced, though, nobody is left to kill the group, and the child stays stopped. There is a second problem: the child keeps its copy of the guard channel open across the stop. A stopped child holding the app's end of that channel keeps the guard from seeing the end close. The guard special case also clutters ChildPlan with detached, inner_stack and guard_pidfd. Through those fields, child_main runs a go-between clone for the guard only.

Instead of guessing the signal from the guard field, I want the plan to carry the parent-death signal explicitly as death_signal. It defaults to SIGKILL. The launcher probably sets SIGSTOP when a guard took the child, and the guard gets 0. The child announces its group only when plan.guard is set, and then closes the channel before the prctl, so a stop can no longer hold it open. The getppid check still runs whenever a signal is set. The go-between belongs with the guard code, so I move it out of child_main. That code needs fail_in_child, so I declare it here. The guard no longer sets plan.parent, which is fine because death_signal is 0 there and the check is skipped. The launcher's serve now takes the guard error and must pick the signal to match. Tests should check three things: an unguarded child is killed, not stopped, when the app dies; a guarded child's group is still reaped; and the guard survives.